When the disk under a playing clip stops answering partway through, the video player window must not hang. Today nothing guarantees that Stop, Next Track or closing the window come back while the clip's read is still stuck. The user should be able to stop, skip to the next clip and have it actually play, or close the window, without waiting for the dead disk. The stuck clip should be cleaned up later, once its disk answers again. This matters because a network share or removable drive can stall at any moment.

The media layer is being changed so that no call on the player waits for a streaming thread stuck in a read. The lower-level tests cover the player object directly: stop, replace, unload, seek, pause and destroy. They also cover the main window's playback commands. The video player window is a separate caller. Its mnuStopClick, mnuNextTrackClick and its close path probably reach the player through their own routes, so they need their own check that none of them blocks.

I want one test that loops over Stop, Next and Close. Each pass builds a fresh FrmVideoPlayer with a two-entry list: a two-second WAV whose reads StuckDisk holds after 16000 bytes (about one second in), and a short AVI. It plays the held clip and waits until exactly one read is waiting, then issues the command. After Stop, the player must not be Playing. After Next, the file name must be the AVI and one endOfMedia must arrive, which proves the next clip plays while the old read still hangs. Close just closes the window. In every case readsWaiting must still be 1 afterwards. That is the evidence the command returned without the read finishing.

Cleanup has to be careful or later passes will leak. I release the stuck disk, close the window again (this covers the Stop and Next cases and should be harmless after Close), and call GstMediaControl::waitForPipelinesLetGo. That way the held pipeline is really gone before the next pass installs a new hold. The endOfMedia counter is captured by reference, so it is connected with the window as context and dies with it.